Two colour tests build the same two-frame 10-bit logarithmic DPX plate from the Cineon code table, each with its own copy of the loop. The only difference is that one of them also sets the colorimetric field to "Printing density". The duplication means that any change to how the log plate is written has to be made twice, and the copies can drift apart without anyone noticing. I want the plate written in one place, with the colorimetric value optional, so each test states only what makes it different. The behaviour being tested must stay the same.

Right now LogDpxWithoutOcioUsesTheOwnConfiguration and LogDpxWrittenBackSaysItIsLog both run an identical loop over frames 1 and 2. Each pass builds a UINT16 ImageSpec as wide as kCineon, with one row and three channels. It sets oiio:BitsPerSample to 10 and dpx:Transfer to "Logarithmic", and fills the pixels with value.code / 1023.0f for each channel. It then writes in/log.N.dpx through an ImageOutput, with the ASSERT_TRUE inside the loop. The second test also sets dpx:Colorimetric to "Printing density". Apart from that, the two loops match line for line.

I'll pull the loop into a free function, writeLogDpxPlate. It takes the fixture's folder and an optional colorimetric C string that defaults to null, and it sets the attribute only when a string is passed. A free function can't call the fixture's file() helper, so it builds each path itself by joining the folder with the relative name and taking .string(). I expect that matches what file() produces under folder_, but I should confirm that file() really just joins onto folder_. Otherwise the retime calls, which pass relative patterns like "log.#.dpx", would not find the frames. I'll put a comment on the function saying what it writes.

Another option is a fixture member, which would keep the file() helper. But ColourAutoTest's definition is shared with the other tests, and a plain function that takes the folder is simpler and makes its dependency obvious. I chose a nullable pointer over an empty-string sentinel because "not set at all" is a different case from "set to an empty value". The first test must keep writing no colorimetric field, or it would change what that test covers.

The subtle part is ASSERT_TRUE inside a helper. In a void function, a failed fatal assertion returns only from the helper, not from the test. So each caller has to check HasFatalFailure() straight after the call and return. Without that check, a failed write would carry on into retime and produce confusing follow-on failures. The helper must also stay void, since ASSERT_* requires a void function.

I'm not adding any new tests. The two existing tests are the check: they should pass unchanged. The first still expects the "declares 'cineon'" message about converting through the colour configuration. The second still reads back in/again.1.dpx and checks that it says it is log. If either one starts failing, the helper writes something different from the old loops.